The frame deadline on the device manager client connection is not dependable. When a complete message arrives together with the start of the next frame, or a frame is rejected as oversized, a partial frame can be left with no deadline. A stalled peer should always trip the deadline.

Today readOneMessage stops m_frameTimer whenever readNext returns Message or Invalid. It only decides between starting and stopping the timer, based on m_reader.isMidFrame(), in the NeedMore branch. Oversized does not touch the timer at all. So if one read delivers a full frame plus the first bytes of the next, the timer is stopped even though the reader is already mid-frame. The deadline then depends on a later call reaching NeedMore, which probably does not happen if the peer goes silent. A stale timer can also survive an Oversized result.

I will hoist the isMidFrame check above the switch so it runs for every status. The check stops the timer when no frame has begun and starts it only if it is not already active, so a trickling frame cannot keep pushing the deadline back. That replaces the status-based stop instead of adding special cases per branch. A test should write one complete frame plus a partial header in a single chunk, then send nothing, and expect the deadline to fire. It should also check that a clean message boundary leaves the timer stopped.